VoiceLanes can render through only the baseline path or the AVX2 path. We need a plain per-voice scalar render that callers can pick explicitly. It should work on every machine and serve as a simple reference for checking and comparing the vectorised kernels.

Right now isAvailable reports baseline as always available and AVX2 only when both the kernel is compiled in and the CPU supports it. render sends avx2 to renderAvx2 when that unit is available and sends everything else to renderBaseline. So a third unit asked for explicitly would quietly fall through to baseline. I'll add a scalar unit and make isAvailable return true for it unconditionally, like baseline. In render I'll check for it first and call voicelanes::renderScalar, so there is no CPU gating. The Unit enum and the renderScalar declaration and implementation live elsewhere and still need adding.

I'm leaving bestUnit alone for now. Scalar is meant to be a reference, and it probably shouldn't be picked automatically, though I should confirm how bestUnit chooses. Tests should check three things: isAvailable(scalar) is always true, scalar output matches baseline within tolerance across several numSamples values, and avx2 still falls back to baseline when it isn't available.